The window's stored place and maximised state are still handled by the general settings class, while the fitting logic already lives on its own in the window-placement code. The window's place should be owned in one spot: reading it from the settings file, ignoring damaged values, writing it back, and keeping the file format exactly as the released client writes it. The window and its tests should get the place from there, and the settings class should stop exposing window geometry. This keeps settings focused and leaves the window's handling in one place.

Today CVWidget::showAtStoredPlace asks Settings::instance() for getWindowGeometry and getWindowMaximized, passes the rectangle to WindowPlacement::fit, and rememberPlace writes back through Settings::setWindowGeometry. So the place is kept by settings, but the knowledge of what a sane place is sits in WindowPlacement. I want WindowPlacement to own the stored place. It gets an instance() for the running app, with geometry(), isMaximized() and setGeometry(rect, maximized), and it can also be built over a given Settings object so a test can read a second file. The settings-side getters and the setter go away. The warning text for a damaged geometry stays as it is, with the Settings tag and the loadWindowGeometry name.

In this test file that means init() clears the place through WindowPlacement::instance()->setGeometry(QRect(), false), and showsWhereTheLastRunEnded seeds its rows the same way. In placeSurvivesTheSettingsFile the QTRY_COMPARE and the maximised check read from the placement. Then, after saveAll, I open the file again as a fresh Settings and wrap it in a WindowPlacement to check what the next run would see. That Settings can no longer be const, because the placement takes a non-const pointer. The raw QSettings check that Window/width is 500 stays, so the on-disk key names are still pinned.

The damaged-file rows (a word for a number, a missing height, zero width, a garbled maximised flag) move out of the settings test into the placement test. I'm also adding a far-off-screen row and a reset case there. The settings round-trip test drops its window fields. A check is also needed that a file written by the released client comes back byte for byte, including the [Window] group.